The update pass keeps a separate "manifest arrived" flag next to the result that fetching the manifest already returns. That second copy of the same fact is then re-checked when the release statement is accepted and again when the listed lines are checked, which makes those steps harder to follow. The pass should rely on the manifest fetch's own success or failure and behave the same for a normal run, with less state to keep in step.

Right now fetchManifest stores whether the whole manifest fetch came back as Arrived in manifestArrived_, deletes the working manifest file when it did not, and returns the flag. acceptRelease only fetches the mirror's own channel statement when the flag is set, and fails with "Invalid manifest signature" when there is neither an own statement nor an arrived manifest. checkLines also clears lines_.listed.complete when the flag is false. All of that only matters if those later steps can run after fetchManifest has returned false. The caller probably stops the pass on that false result, so by the time acceptRelease and checkLines run the flag should always be true. I still need to confirm that in the caller before relying on it. If so, the flag is dead weight, and I drop the member, let fetchManifest return false straight after removing the file, and remove the extra conditions downstream.

The risk is a path where acceptRelease runs without a manifest. Today it fails cleanly there. Afterwards it would try the channel statement and coversFile against a missing file, and then takeNewestRelease would decide with own empty. That is why the caller's ordering has to be pinned down. A test should show that a manifest fetch that is not Arrived ends the pass and leaves no manifest file behind. A second test should show that a successful fetch still goes through statement checking, and that lines_.listed.complete is kept as the line check reports it.